Computing a network does work the caller has often already done. Loading a file checks the network, which means building its tree and summing each section's Σζ. Computing then checks again and builds the tree once more. The tree is also dropped afterwards, so anyone who needs it has to build it a third time.

A computation should be able to reuse what an earlier check found and give exactly the same figures. The results should keep the tree, and the main path should still run from the root.

Two error messages also need fixing. The section-error text should shorten very long section ids. The floating-point error text should not depend on matching message strings.

Today ComputeNetwork starts by calling CheckNetwork, which returns nothing. It then calls BuildNetworkTree itself. Later, ComputeSectionFigures calls SectionKms for every section. The check presumably has to build the same tree and sum the same Σζ to validate them, so one load-and-compute pass does that work twice. The tree is a local variable that dies with the function, so callers wanting the tree or its children rebuild it. I want CheckNetwork to return what it found: a CheckedNetwork holding the tree and a kms vector in file order. I will add an overload of ComputeNetwork that takes a CheckedNetwork. The old two-argument form stays as a one-liner that checks and forwards, so existing callers keep working.

I could instead cache the tree inside Network, or add a flag saying "already checked". Both would tie the data to the state of a check, and the cache goes stale as soon as a section is edited. Passing the check's result by value, and moving it in, keeps the dependency explicit. The tree then moves straight into results.tree, and the computation reads it through a const reference. Nothing is copied, and the results now carry the tree.

For kms, I assign result.kms from checked.kms[i] in the section loop and take the SectionKms call out of ComputeSectionFigures. The old assignment sat before the flow == 0 early return, so kms was always filled in. The new assignment runs before ComputeSectionFigures is called, so a section with no air still reports its Σζ. This overload trusts that the CheckedNetwork belongs to the same network. A mismatched one is misuse I will document rather than defend against, apart from the finiteness check on figures that already runs.

While in here I am fixing three smaller things. First, the main path is built by inserting at the front of a vector for each step up the tree, which is quadratic. I will push_back and reverse once, so the path still reads root first. The choice of mainTerminal is untouched, so ties still go the same way. Second, FloatErrorText recognises the error by comparing what() against freshly built exceptions. If FloatError carries a Kind, a switch over it is direct, and an InvalidOperation case that breaks to the fallback text keeps compiler warnings about unhandled enumerators useful. Third, Fail builds its message inline. Routing it through the shared FieldError gives one wording everywhere and shortens huge ids through Excerpt. The local Millimetres helper should give way to a shared MetresToMillimetres. I still need to confirm that helper keeps the number-text round trip, so that a catalogue size computes exactly like the same size typed by hand.

Elsewhere, CheckNetwork's signature changes in the header and its body must collect kms and the tree. NetworkResults gains a tree member. Parsing can accept an optional CheckedNetwork out-parameter so the load reuses its check. The MessageNumber and ParseSectionSize tidy-ups are separate.

The tests need to pin several things down. A CheckedNetwork from parsing the sample must match BuildNetworkTree (parent and order) and SectionKms per section. Computing from that check must give the same P, kms and mainPath as computing from scratch, with the tree's children kept. Chains listed in forward and reverse file order must both give a root-first main path, and a tie must go to the first section in file order. Each FloatError kind must carry its message. FieldError texts must be right with and without an id or a field, and a 50-character id must be cut to 40 characters with a note of its length.